The folder that saves files to disk and the record keeper each run their own hand-written writer thread: a job queue, condition variables, a quit flag, an idle wait, a retry timer and a final flush on shutdown, all written twice in slightly different ways. This duplication is hard to trust and hard to change. Both should rely on one shared worker instead. Behaviour must stay the same: writes in name order, only the newest job per name kept, failed writes retried each period and once more on close, and nothing queued lost at exit.

Today DiskFolder starts a thread in its constructor that runs run(). That loop waits on wake_ with a timeout of retryPeriod_. On a timeout, or on quit_, it moves unwritten_ back into waiting_ with try_emplace, so that a newer job for the same name wins. The lastTry flag limits the closing retry to one. The loop takes the first waiting name, writes or removes it outside the lock and keeps failures in unwritten_ unless a newer job has arrived. It calls tell_ only once per run of failures, using told_. waitIdle waits on idle_, and the destructor sets quit_ and joins. RecordKeeper hand-rolls the same machinery with jobs_, busy_, stopping_ and serial-keyed answer maps. I want both to sit on SerialQueue for the ordered jobs, idle and finish, and on Retrying for the periodic retry.

For DiskFolder I keep waiting_ as the coalescing map and have write() and remove() post a writeFirst job each. Every post means the writer runs at least as many jobs as there are waiting names. A job that finds its name already handled by an earlier job does nothing and returns false, so name order and "newest wins" still hold. tryAgain does what the timeout branch did: it moves unwritten_ back into waiting_ without overwriting newer jobs, then writes them. Retrying is driven by unwrittenCount() > 0. The destructor becomes writer_.finish(), which has to drain the queue and retry the failed writes once more, in place of lastTry. writer_ is declared before retrying_ and after every member its jobs touch. The thread now starts only with the first write. The told_ bookkeeping has to move out of the header, and I still need to decide where it ends up.

Tests should check the following. A write followed by waitIdle leaves the file on disk. Several writes to one name leave only the last bytes. A remove after a write removes the file. A failing write is retried after the period and calls tell once per run of failures. The destructor writes everything queued and tries the failures one last time. RecordKeeper's own tests should keep passing.